The rule tests call `get_matches` and expect it to return an optional list of matches. `get_matches` now appends its findings to a caller-supplied vector, so these tests no longer build. The MethodTampering test needs to compile and keep checking that the rule reports no matches for "FOO".

The rule interface has changed. `get_matches` no longer returns an optional vector. It takes a fourth argument, a vector it appends matches to. The MethodTampering RuleOperations test still compares `rule.get_matches(config, "FOO", compute_input_traits("FOO", 7))` against `std::nullopt`, which no longer compiles. I could build a local vector in each test and check that it is empty. The other rule tests need the same adaptation, though, so a shared helper in the rules testing header makes more sense. That helper runs the rule on an empty list and returns nullopt when nothing was appended, otherwise the list. That keeps every existing comparison against nullopt or an expected vector as it is.

For this file, I include the testing header and call `testing::matches_of(rule, config, ...)`. Unqualified `testing::` resolves to `rules::testing` here, since the test sits inside a namespace nested in `rules`. Files that also use gtest's `testing::` need `::testing` to stay unambiguous. This file uses no gtest `testing::` names, so that is not a concern here. The test should still pin down that "FOO" yields no matches, alongside the score and input-type checks.